The driver turns every text column of every row into UTF-8, and each conversion builds and returns a new string. Text cells therefore cost a fresh allocation each time, even though a reused value already holds a buffer. Converting should be able to fill an existing buffer, and pure-ASCII text should be cheap.

Right now cp1250ToUtf8 makes a local string, reserves about a quarter more than the input size, and maps each byte. Bytes below 0x80 go through appendUtf8 unchanged, and the others go through kHighHalf. The direct column encoder I am adding reuses one Value across rows and clears its bytes for each cell. If that encoder calls cp1250ToUtf8 and assigns the result, it throws away the buffer it is trying to keep. I will split out an appending form, appendCp1250AsUtf8, that writes into a caller's string. cp1250ToUtf8 then becomes a thin wrapper, so its behaviour stays the same, including how the undefined bytes map to C1 controls.

Most stored text is probably ASCII, so the appending form checks isAscii first and appends the view directly, skipping the per-byte loop. Otherwise it reserves relative to out.size(), not from zero, because the string may already hold text. Empty input appends nothing. Declaring it in the header is the only other change this needs. A test should check that direct encoding matches encodeColumn on texts with non-ASCII letters and on a value holding leftover text.